The value ruler beside the review wave labels its marks with the internal display counts rather than physical values. For an EDF signal measured in µV or mmHg, those numbers mean nothing to the reader, and nothing on the ruler says which unit applies. The time ruler has a related problem: on an EDF view a minute or longer, every label reads as bare seconds, which repeat and do not show where in the recording you are. The value ruler should show physical values and say its unit on hover and to screen readers. Long EDF views should show hours and minutes. Review files should look exactly as they do today.

Today the vertical branch of `CRulerWnd::paintEvent` draws `QString::number(mark.m_nValue)` for each mark from `ValueMarks`. That is the raw display value: for an EDF signal it is the digital sample shifted to start at 0, and possibly with low bits dropped. The loader already knows how to turn a display value into a physical one (offset plus scale times value), and the display window already passes that mapping to the wave through `SetValueScale`. The ruler never receives it, which is why its numbers disagree with what the trace means.

I will give the ruler its own `SetValueScale(scale, offset, unit)`, and `ShowRecording` will call it with `Physical(1) - offset`, `Physical(0)` and the source's unit. The labels become `PhysicalLabel(offset + scale * value, step)`. The step is the physical distance between marks, `m_fScale * (top - bottom) / kValueMarks`, so the label helper can choose a sensible number of decimals. The ruler is narrow, and a unit after every number would not fit. The unit therefore goes into the tooltip and the accessible description through a formatted `ValueRulerUnit` text. An empty unit clears both. `Reset` returns the scale to 1, 0 and no unit, so that review files, whose counts are their own values, keep their old labels.

For the time ruler, the current code builds labels inline from `TimeLabel(FormatSampleTime(...))`. I want `TimeLabelForView` instead, which takes the span of the view in seconds. The span is `SampleSeconds(end) - SampleSeconds(start)`, computed only when the source is non-empty and its format is `ESourceFormat::kEdf`. Otherwise it is 0, which should keep the "SS.mmm" form for review files. The range can sit beyond the samples, since `SetRange` defaults to 1..1400 and marks can be negative. I clamp each index to 0..`SampleCount()` before asking for seconds. I should confirm that `SampleSeconds` accepts the count itself as the end index. A null parent gives an empty label list, as the old code gave empty labels.

Rather than leave the label building inside `paintEvent`, I am pulling it into `ValueLabels()` and `TimeLabels()`. These are public and const, and each returns the strings in painting order. That way a test can read exactly what would be drawn without grabbing pixels. `paintEvent` then recomputes the marks and pairs them with the labels by index. There is a small risk that the two lists differ in length, because they are computed in separate calls. So each index is checked against `labels.size()`: a missing label paints as empty and measures as width 0 in `TimeLabelsShown`. This is cheap, and it keeps painting from indexing past the end.

The header needs `QStringList` and the three new members, and `ui/review/edf_texts.h` must provide `ValueRulerUnit`. `<algorithm>` is needed for `std::clamp`. The loader's negative-gain handling means the scale handed over is never negative.

Tests should pin down several things. After a reset, `ValueLabels` reproduces the plain integers. With a scale, offset and unit set, the labels are the physical values and the tooltip and accessible description name the unit, and an empty unit clears them. For a short EDF view and for any review file, `TimeLabels` keeps seconds with milliseconds. For an EDF view of a minute or more, it switches to hours and minutes. A range reaching past the last sample does not crash and produces sensible end labels.